The manual tracking-confirmation window runs on process-wide state. The open window and the workspace's network session sit in function-local statics. A single static install call wires the lookup to open windows. Nothing owns this state, so it cannot be torn down with the workspace, and tests cannot build a fresh setup. It also fits poorly now that the tracking lookup itself is becoming an owned object that takes its confirmer in. The confirmations should be owned by the composition root. There should still be at most one window at a time. A window left open when the owner goes should go with it, unanswered. Lookups must not reach a dead owner.

Today TrackingWindow has three static entry points. install stores the session in a static slot and registers a lambda through TrackingQuery::setManualConfirmer. open cancels whatever sits in the static active slot, builds a new window with the stored session, and remembers it. active returns that slot. When a window finishes, finish clears the slot if it still points at itself. All of this is global, so its lifetime is the program's. That clashes with TrackingQuery becoming a class constructed with defaults and a diagnostic flag, where the confirmer is something handed in rather than set globally.

I want a separate owner object, TrackingWindows, that holds the session and the active window. It exposes open, active and confirmer(), and the root passes confirmer() to the lookup. I could capture a raw this in the confirmer, but the lookup may outlive the owner. So I keep a shared_ptr to a pointer to myself and null it in the destructor. The confirmer and the window's finish hook both check it before touching the owner. A weak_ptr to the owner would need the owner itself to be shared-owned, which the root does not want. The shared flag keeps the owner a plain value.

The window must no longer know about the slot. It gets an onFinished_ callback, and the owner is a friend so it can set that. finish takes the callback with std::exchange so it fires at most once. The hook only resets active_ when the finished window is still the active one, so an old window finishing late cannot clear its replacement. When the owner dies, active_ drops its reference and the open window goes unanswered. Because a captured shared_from_this in finish keeps the window alive during its own teardown, resetting active_ from inside finish is fine.

Elsewhere, captureAndFinish now calls TrackingJudge::judge directly, since the TrackingQuery using-aliases go away. Callers of install and the static active/open need moving to the owner. Tests should check the following. Opening twice cancels the first window. A finished window clears active() only when it is the current one. A confirmer invoked after the owner is destroyed does nothing, and so does a window finishing after that point.